The test helper that builds a complete canned HTTP reply for the loopback test server is called HttpResponse. That name reads like a parsed response type instead of raw bytes written onto the wire. Give it a clearer name across all tests so that readers can tell what a server script actually sends.

Many scripted loopback servers in the suite wrap their reply in Step::Send of HttpResponse(status, reason, body). This one sits in the site fixture. It serves a "rows" keyword with N newline-separated rows and "oneline" with 5000 rows run together. "hang" holds the connection, and "slow" inserts a 300 ms pause before the normal site script. In practice HttpResponse is just the full reply text the server writes, status line and body included, so its name suggests a response object it isn't. I am renaming it RawResponse in the testing helpers and leaving its arguments and behaviour as they are.

Since this is a pure rename, every caller has to move at once. That covers this fixture's two call sites, the using-declarations in other test files, and the proxy, result-page, member-page, character and hostile-server tests. The argument order stays (status, reason, body). Each of the existing tests should still pass without edits to its expectations. A leftover reference to HttpResponse anywhere would probably fail to compile, so a full build confirms that nothing was missed.